Paste bypasses the checks that typed cell values go through. A pasted value that would be refused when typed, such as an over-long alpha tag, lands in the grid unchecked, and the user is not told. Edits that leave the text unchanged do not register with the current bank. That covers cut, a same-text paste and typed keys. Delete-cells with a stale grid is also handled inconsistently. Pasted values should be checked like typed ones. Refusals should be reported once, and every edit should count against the bank.

Today g_paste writes values straight through grid->setText. For a block paste it hands the whole text to grid->setClip, so nothing runs the rules that checkedCellText applies to typed input. Marking edits is also uneven. The cell-edit code has a local markModified that only sets the document's modified flag. g_cut marks nothing at all. The document counts an edit against its current bank when a grid reports edited content, so an edit that leaves text as it was never reaches the bank. My plan is a shared markEdited(st, grid): it sets modified and, if the grid belongs to the document, emits contentEdited. It sits in the internal gridops header so cell edits, cut and paste all use it. A typed key needs its own markKeyTyped, which falls back to the document's first grid when the focused one is not one of its grids.

For paste I am adding a PasteChecker. It runs each value through a new checkedPastedText, which flags an alpha tag longer than alphaTagWidth as "too long". A refused value leaves its cell alone, and report() lists up to five refusals in one warning. The block path now splits on CR and TAB itself and drops values beyond the block, instead of relying on setClip.

g_delete_cells should use needsCurrentGrid. A null grid is logged through logMissing like other missing arguments, and without a current grid the user is asked to click one. Tests should pin down that refused values keep their cell, and the message wording including "and N more". They should also check that a same-text paste marks the bank.